The system pane has its own private routine for making read-only display boxes, while other panes probably need the same kind of box. That duplication lets them drift apart. The size counts should come from one shared routine and still look and behave exactly as they do today.

Right now the system pane's anonymous namespace has a readOnlyBox helper. It creates a QLineEdit, sets its object name from the given C string, gives it Qt::NoFocus, passes it to panes::showAsReadOnly and right-aligns it. sizeBox uses it for every count box and then caps each box at 80 pixels wide. Focus policy, read-only styling and naming are not specific to this pane, so I'm moving the call onto a shared panes::readOnlyBox next to showAsReadOnly and deleting the local copy.

Alignment is different. Right alignment fits numeric counts but probably not every read-only field, so I'm leaving it out of the shared routine and setting it in sizeBox beside the width cap. I still need to confirm that the shared helper sets the object name, NoFocus and the read-only look the same way the local one did. A test should check that each size box keeps its object name, takes no focus, shows as read-only, is right-aligned and is no wider than 80.